The launcher can stall before it starts a queued installer. If something other than a plain file sits in the download folder under the update list's name, the signature's name or the installer's name (a named pipe, say, or a device), opening it waits indefinitely. And an installer file of any size is hashed in full before the launcher finds out it is not on the list, so a very large file keeps it reading. The launcher should refuse such files without waiting. It should only spend time hashing a file whose size the verified list actually names.

Today `readWholeFile` opens the list and the signature with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads 4096 bytes at a time. Nothing stops the open from blocking on a FIFO. When the size would pass the limit, the loop breaks and returns the bytes gathered so far, not an empty string, so a truncated list reaches `verifySignature`. The installer itself is opened with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, again without `O_NONBLOCK`. So the `fstat`/`S_ISREG` check only runs after an open that may already have hung. Then `sha256OfDescriptor` hashes the whole file, whatever its size, before the manifest is consulted.

For the two small files, I want the same reader the album, brushes, descriptions and settings code now share: the shared small-file reader from `GSmallFile.h`. Other files show it refusing a pipe or device without waiting on it, and reporting Missing, Refused or Read. I collapse anything but Read to an empty string. An empty list fails the signature check just as a damaged one does, so no new error path or message is needed. The manifest cap moves to `smallfile::kManifestCap` so the limits live in one place. The signature keeps its 1024. One thing still needs a look: does the shared reader refuse symlinks the way the old `O_NOFOLLOW` open did? If not, I should decide whether that matters here.

The installer can't go through that reader, because its bytes must not be copied into memory. The existing comment states the rule: the bytes that are checked are the bytes that start. So it stays a single descriptor. I add `O_NONBLOCK` so the open returns at once on a FIFO, and `O_NOCTTY` so a terminal device never becomes the controlling one. After `fstat` confirms a regular file owned by the effective user, I clear `O_NONBLOCK` with `fcntl`. Hashing then uses ordinary blocking reads. If that `fcntl` fails, I treat it like any other refusal: close the descriptor and report `kInstallerNotAFile`.

For the size problem, I could cap `sha256OfDescriptor` at some maximum. But the verified manifest already says which sizes are acceptable. Before hashing, I check whether `st.st_size` equals the size of any listed installer, and I only hash when one matches. The later check still compares both hash and the size actually read. So a file that changes length between `fstat` and the read still fails, and `listed` stays false in every mismatch case.

Edge cases to consider. A manifest with no installers now skips hashing entirely, which ends in the same rejection as before. A zero-length installer is hashed only if the list names size zero. A file over the manifest cap now yields "" rather than a prefix. The outcome is unchanged, but it no longer leans on the signature check to catch truncation.

Tests should pin these down. A FIFO under the manifest name, the signature name or the installer name returns promptly with the unverified-list or not-a-file message. An installer whose size matches no entry is rejected without being read; I can count reads or use a sparse large file. A matching size with a wrong hash is still rejected. An oversized manifest is treated as unverified. And a correct, listed installer still launches.